Tearing down a value tree always walks every collection and structure to free element buffers and blob bytes on the general heap. Trees with no such parts pay for the full walk anyway. Teardown should skip the walk, or stop early, once nothing on the heap is left to free.

Today FreeHeapParts recurses through every collection element and every structure member and frees element buffers and blobs as it finds them. Most of the tree's memory is in arena blocks that go away with the arena, so on a tree without heap parts the walk is wasted. I'll have the arena keep a count of the heap parts its trees hold. A root whose count is zero can then skip the walk. A walk with a nonzero count carries a remaining counter and stops once the counter reaches zero. The count is bumped where a part is first created: when Relocate first allocates an element buffer, after a blob is built, and when Spill first gives a frame its elements. It is lowered when the builder's destructor frees a frame buffer.

Some edge cases need care. An empty collection has a null begin and must not be counted. Structures have two layouts, map or slots, and the walk has to cover both instead of going through ForEachMember, so it can stop partway. The root teardown that passes the count probably needs a look. Spill has to count against the tree's arena even when the builder had no arena yet. A test should parse a long all-number array, which spills elements with nothing else to create the arena first, and check that the spilled elements share the root's arena.